Every band conversion in an export job allocates a fresh, large RGB sample buffer and then throws it away. The next band, usually the same size, allocates again. Buffers of the same size should be reused across bands. Idle memory should also stay bounded and be let go after a while.

Today band_op converts the pixels into a newly allocated RgbBand through convert_band_f16 or convert_band_u8. For TIFF it moves that band into build_strips, and for JPEG it passes it to encode_jpeg_band. Either way the buffer is freed once the request ends, so bands of the same size allocate again and again. I want the ExportRegistry, which every job already shares the way it shares waiting_budget, to own a set of spare bands. A conversion takes one of the exact bit width and sample count when one exists. The band is handed back after its pieces are built, on every path, including the early kState return for 16-bit JPEG. That means TIFF has to work on the band in place instead of consuming it.

The spares must stay bounded. They need a byte cap that drops the oldest first and never keeps a band bigger than the cap. They also need a release of spares idle for longer than the idle time, measured with registry.current_stamp(). open_job already sweeps stale jobs, so it should release idle spares there too, and the comment on open_job should say so. Tests should pin down that take matches only exact width and size, that spares totalling exactly the cap are all kept and the oldest is dropped on overflow, and that a band idle for exactly the idle time survives.